Marking recently changed keys in the browser is costlier than it needs to be. Every changed key is fully decomposed, and every row along its path is hashed again, even when consecutive keys share leading components. Large bursts of change notifications should be cheap to record, with the same rows marked as before.

Today RecentChanges::noteChanged builds a DecomposedKey through decomposedString for each key. It then walks every component and rehashes the running row name from the root. Keys in one list usually share a domain and path prefix, so most of that work repeats. A DecomposedKey is allocated only to read out text, slash and colon, which I could take straight from the key's characters. I want a header-level function, a friend of DecomposedKey, that fills a reusable vector of ComponentView into the key's own text. It has to split exactly as decomposedString does. For keys over MaximumKeyLength, or keys containing skippable characters, it falls back to decomposedStringByScanning. That keeps whitespace handling identical, and the views stay valid because the scanner's key shares its text with the input.

With views in hand, noteChanged can compare each key's views with the previous key's views and skip the common prefix, reusing the stored row hashes. The test for RecentChanges should cover the cases where prefix reuse could go wrong: siblings, a shorter key after a longer one, equal text under a different parent, a different domain, dropped whitespace, and a repeated key. The random-key test in the DecomposedKey tests should check that the views match componentView text, slash and colon.